The pictures properties dialog does not keep its designed size in either its full or short form. It grows to the layout's preferred size instead. It should keep the designed size and grow only when its controls truly need more room, such as longer texts or larger fonts.

Today `FixSize` invalidates and reactivates the layout, then fixes the frame at `sizeHint()` expanded to the given minimum. `PicturesPropertiesDialog::ApplyLayout` passes `kFullSize` or `kShortSize` as that minimum. The preferred size is probably larger than those constants, so the designed size never takes effect. What the dialog needs is the layout's smallest size expanded to the constant. Other dialogs still want the preferred size.

I'll split the work. A new `LayoutSize(bool smallest)` keeps the invalidate/activate step, so controls just shown or hidden are counted, and returns either `minimumSize()` or `sizeHint()`. `FixSize` then takes an explicit size. Its default, an invalid `QSize()`, falls back to the preferred size, so existing callers keep today's behaviour unchanged. `ApplyLayout` computes the smallest size expanded to the constant itself.

A test should check two things. With default fonts, toggling `create_` fixes the dialog at exactly each constant. With a larger font or longer texts, it grows past them.